The pre-open walk over a large instrument roster runs slower than it should. For each upcoming instrument the walk asks the processor in advance for the rows and day totals, on top of the company head and constants. At a few thousand instruments this extra asking costs time rather than saving it. The walk should go back to being as fast as it can, with no change in results.

Today `prefetch_instrument<Open>` is called PREFETCH_AHEAD (8) instruments ahead of the current index. It touches the constants line up to `flow_lot_fixed`. It touches the company head, up to `market_cap` before the open, or the live book's fields in regular hours. It also walks every line of `terms.rows[i]` and `terms.days[i]` through to `.back()`. The rows and days are dense arrays, probably laid out contiguously per instrument, and the walk reads them in order. The hardware prefetcher already streams dense arrays like these unasked, so the explicit requests only add instructions and compete for load slots. In the measurement this was slower before the open at 5000 instruments, by about a tenth.

One fix would be to trim the rows prefetch to the first line or two. But the streaming prefetcher covers the whole sequential pattern, so I drop the rows and days requests entirely and keep only the scattered company and constants lines, which it cannot predict. With that, `prefetch_instrument` no longer needs `WalkTerms`, so I remove the parameter and update the one call site in the block loop. The comment should say why the rows are left out, so nobody adds them back. Results do not change, since prefetching has no effect on values. A test should check that the walk's output is the same. The timing has to be checked with a benchmark at a large roster in both phases.